Log calls across the engine pass bare integers such as 0, 1, 2, 3 and 4 as severity, and some files keep their own private level constants. Severities should be named, like error, warning, info and debug, so each call states its intent and the levels cannot drift between files.

In Light, initialize() logs its failure to reserve a light index with KELVO_LOG(0) and then throws LightException. enable() logs the lazy "Not initialized" path with KELVO_LOG(2). Other files use the same bare numbers, and some define their own constants for the finer levels, such as DEBUG_LEVEL = 3 or DEBUG_FDRAW_LEVEL = 4. Nothing ties these numbers together, so a reader has to guess whether 2 means info and must trust that every file agrees. I am replacing them with named levels, mapping 0 to error, 1 to warning, 2 to info, 3 to debug and 4 to frame. I am not keeping per-file constants, because those are the very duplication this work removes.

Here 0 becomes LogLevel::error and 2 becomes LogLevel::info. The message text, the throw and the return stay the same. I am keeping the mapping exact and not reconsidering what severity each message deserves. Light's enable() stays at info while the environments' render() stays at warning, matching the old 2 and 1. The comparisons that use getLevel() also have to compile against the enum. That probably needs ordered values or comparison operators, which I still need to check. A test should confirm that each named level filters exactly as its old number did.